The rule for which characters the job file format cannot hold in a field appears twice in the fast field writer, as bare character sets for numbers and for texts. It should be written once, under a name, so the two cases cannot drift apart. Output must not change.

Today appendFieldFast guards its Number case with find_first_of("\r\n") and its Text case with find_first_of("\"\r\n") on f.raw(). When either finds a character, it returns false, and the caller probably falls back to a slower path. The rule is the same in both places: a line break never fits, and a quote fits only outside a text. It is just spelled as two literal sets, and nothing ties them together. I want one small helper, breaksTheLine(s, text), that holds the rule with a comment. Both cases will call it, with text false for numbers and true for texts.

I am choosing a plain loop over the characters instead of building a set string from the flag. It reads directly as the rule and gives the same answer find_first_of did. This is behaviour-preserving, so a test should pin it down. A number holding '\r' or '\n' is rejected, and so is a text holding a quote or a line break. A number holding a quote is still accepted on the fast path. The empty string is accepted in both cases.